For a linear sweep at a rotating disk electrode, the theoretical overlay is wrong. It reports a "peak" current with no potential, and that current comes from an ad hoc formula built from sweep rate, rotation rate and Schmidt number. The results panel also labels it as a peak. A sweep that is slow compared with the hydrodynamic flow traces the steady-state Levich wave, so the theory should show the Levich limiting current at the half-wave potential. This should be the same value the steady-wave technique already reports for the rotating disk, and it should be labelled as a limiting current, not a peak.

Today `Sweep` handles `Electrode::kRotatingDisk` with its own expression. It combines omega, nu, a Schmidt number `Div(nu, x.D)`, sweep rate `x.v` and `x.f` with factors of 0.412 and 1.86, and returns `Both({{}, ip, {}})`, which carries no potential at all. `Wave` computes the Levich current, `kLevichConstant * Q * D^(2/3) * omega^(1/2) * nu^(-1/6)`, and places it at `x.HalfWave()`. The two disagree on the same physical system. The sweep value also depends on `v`, while the steady response at a rotating disk should not once the sweep is slow. On top of that, `TheoreticalPeakValues` sets `peakLabels` for any sweep with mechanism other than 8, so the rotating disk value gets presented as a peak.

My fix is to pull the Levich calculation out of `Wave` into a small shared function and call it from both `Sweep` and `Wave` for the rotating disk. Then the two techniques cannot drift apart again. I considered patching the sweep formula in place, but that still leaves two copies of the same physics and keeps a v-dependence that does not belong. The sweep case gets a short comment saying that a slow sweep traces the steady wave, so the change does not look like an accident. The return shape stays `Both` at `HalfWave()`, as `Wave` already returns it.

For the labels, I add a `steadySweep` flag when `model.Electrode == Electrode::kRotatingDisk` and exclude it from the sweep branch of `peakLabels`. The flag deliberately does not touch the differential pulse or square wave terms, which still produce peak labels. Mechanism 8 keeps its existing exclusion. I am tying the flag to the electrode rather than to the technique plus the electrode, because it only enters the expression alongside `technique == T::kSweep`. Whatever consumes `peakLabels` downstream probably just switches wording, but that still needs a look, along with any other electrode-specific label logic. Fast sweeps at a disk, where a transient peak could appear, are knowingly not modelled. The theory claims only the slow-sweep limit.

A test should check that for a rotating disk, `Sweep` and `Wave` give identical currents and potentials. It should check that the sweep value no longer changes with sweep rate and scales as the square root of the rotation rate. It should also check that `TheoreticalPeakValues` reports `peakLabels` false for a rotating disk sweep but still true for a stationary-electrode sweep and for pulse techniques at the disk.